On slow sweeps, or sweeps with a coarse step, the automatic filter often does nothing. The cut-off is picked from the scan rate alone, so it can land at or above the rate at which samples arrive, and the curve stays raw. During a run, the live view also holds back as many samples as the record's rate number, which has no fixed link to time for a sweep. I want the automatic cut-off to stay below the sampling rate so slow sweeps are really smoothed, with peak heights intact at every step size. I also want a sweep's live view to lag by about one second of samples.

Today run_cutoff_hz, when the user has not picked a cut-off, takes scan rate / 20 and snaps it to the ladder 10, 5, 2, 1, 0.5 Hz through cutoff_for_rate. Nothing compares that value with how often samples come. For a cyclic or linear sweep, samples come at rate divided by the whole step in mV. For a pulse method they come once per period, and for square wave at its frequency. A slow sweep can therefore get a ladder value at or above its sampling rate, and the filter leaves it raw. The live path has a similar flaw: hold_back is the record's rate number itself. For a sweep that number is mV/s, not a count of samples.

My plan is to add a sampling-rate helper next to page_scan_rate_mV_s. It returns 0 for the time-based methods and for a pulse period of 0. Linear sweep uses the cyclic page's step, because that is what its frame tells the instrument. I will generalise pulse_scan_rate into a per_second helper so it serves both the scan rate and the pulse count. The automatic rule keeps the ladder value when it is below fs. When it is not, the rule falls back to r = v/20 itself, which works out to step/20 of fs and so stays under fs for any step below 20 mV. When fs is 0 (unknown), the ladder value stands. I chose this over clamping to a fraction of fs because the cut-off should keep following the scan rate, which is what preserves peak widths.

For live view, the hold-back for sweeps becomes ceil(fs), one second of samples. Other methods keep the rate. The analysis copy should get its resolution from the spacing of its potentials so that re-smoothing uses the right step. A test should check that Gaussian peaks of known height come back within 1% across steps from 0.736 to 20 mV, including the case where the cut-off reaches the sampling rate.